The main window does not really talk to the device yet. It keeps only a flag saying whether the device is unlocked. The read, send and second read buttons do nothing except warn "not connected" when that flag is off. The window should run a real device link on the USB-UART bridge, with the transfer dialog hooked up. The user should be able to name a tty on the command line with --port when the adapter's description cannot be read. Tests must be able to supply their own clock and bridges. Closing the window during a transfer should ask before cancelling it.

Today TfMain holds a LinkStatus member, link_, and exposes it through link(). It also has a private deviceConnected() that shows msgNotConnected when link_.unlocked is false. Nata1Click, Nata2Click and Odosla2Click only call that check. buildLinkView() already builds the TfRead dialog and a WindowLinkView from Parts, but no engine drives that view. The missing piece is a link::DeviceLink with its clock, bridge driver and the view's actions set up together. The window should then hand its button clicks to that link.

I'll put that wiring in a small WindowLink class rather than into TfMain. It either owns a QtClock and a system bridge driver, or it borrows the ones given in a LinkSetup. That struct carries the port path, the driver and the clock, and TfMain takes it as a new constructor parameter before the parent. It defaults to empty, so existing callers still compile. A TfMain-level unique_ptr member holds the WindowLink, built at the end of buildLinkView(link) because it needs the view. Destruction order matters here. The member is declared after linkView_ so it is destroyed before linkView_, since the engine refers to the view. Its own destructor clears the view's actions before resetting the engine. link() gives way to device(), and deviceConnected() goes away, because the engine now decides what an unconnected click does.

Elsewhere, main gains a --port option that fills LinkSetup.port. The test window passes a bridge driver that finds nothing, so tests never touch real hardware. closeEvent must ignore the close while device().transferRunning() is true. It asks msgCloseDuringTransfer, and on yes it cancels the transfer and calls close() again. Tests should pin down three things. The window starts with no bridge and a fake clock without trouble. A close during a transfer is refused until the question is answered yes. Tearing the window down while the poll is running does not touch a view that is already gone.